The LZW and Group 4 test files each have their own copy of the same steps for reading libtiff's output back: close the written file, reopen it, read strip 0 raw, close it again. This should exist in one shared place so the two reference encoders don't drift apart.

Right now libtiffLzw writes the bytes as one strip with TIFFWriteEncodedStrip. It then calls TIFFClose, reopens the path for reading, sizes a buffer from TIFFGetStrileByteCount for strip 0, fills it with TIFFReadRawStrip and closes again. libtiffGroup4 in the Group 4 test has the same tail line for line. I'll move that tail into a small helper in the tiff test support area, tifftest::closeAndReadRawStrip, which takes the open handle and the path. Both files will include its header. A shared helper makes more sense than a test fixture base class because these are free functions, not test classes.

The helper has to close the write handle itself. That close is what flushes the strip and the directory before the reopen, so the order must not change. The Group 4 file can also share its repeated tag setup between the encode and decode paths. The existing comparisons against libtiff output already cover this behaviour, so no new test is needed. Those tests should still pass without any change.